Several desktop tests each hardcode the main window's 276×131 client size and repeat the same arithmetic to find the client area's top-left corner on screen. When the layout changes, every copy must be updated by hand. The tests should share one definition of the client size and origin.

Right now this test's setup defines kClientWidth and kClientHeight as 276 and 131. After waitForMainWindow it reads app.windowRect() and sets client to the bottom-right window corner minus those sizes. That is the same formula RunningApp::clientPoint already uses, and other tests carry their own copies of it: a local ClientOrigin helper, an inline calculation, and a bare 131 in a geometry parser. I'm moving the size into the shared test-support header as kClientSize and adding a free ClientOrigin(QRect) there. clientPoint then calls ClientOrigin, and each test just asks app.clientPoint(0, 0).

The free function matters because one test reads the geometry through xdotool rather than a RunningApp, so it needs the formula on a plain rectangle. That test must now parse the window width as well as its height. The test that checked the window width against kClientWidth should compare against kClientSize.width(). The existing tests are the check here: clicks and samples must still land at the same screen points as before.